Importing several cars from a mod archive means adding them one at a time. Each car then gets its own history entry and has to be undone on its own. Importing a batch should be one edit: one history entry naming the source and the number of cars, undone together.

Right now EditKind has only AddCar, DeleteCar and AddManufacturer. EditSubject records a single carNumber and a name, which is either the car's or the manufacturer's. That is enough to label one added or deleted car, but not an import. An import needs the source the cars came from and how many came in. The batch operation AddCars produces one history entry for many cars, so the subject has to carry that. I add an ImportCars kind, reuse carNumber for the first imported car and name for the source as the player named it, and add a carCount field.

I could make name a list of car names, but the entry text is "imported 3 cars from mod.zip". So a count and a source are all it needs. carCount defaults to 1, so existing single-car subjects stay valid without change. The code that turns an EditSubject into history text, and any code that saves and loads it, probably needs an ImportCars case and the count. Tests should pin the entry text, check that undo reverts all the cars at once, and check that a refused batch leaves no history entry.